The key index build can now answer a batch of search texts while it writes the tree, as a probe passed to `TryCreate`. The model-based key index test does not exercise this. It asks its exact and prefix searches only of the finished index, so a probe that wrongly reports a text missing or found, never finishes answering, or answers twice would go unnoticed. The test should also run its searches through the build as a probe and hold the probe's answers to the same multimap model. It should cover every cache and walk combination the test already runs.

Today `Build` in `KeyIndexTest` writes the risks, opens the table and sets up the index. When `from_walk` is false it calls `Create()`. Otherwise it walks the table, gathers the shown records' keys into `collected_`, and calls `TryCreate` on a fresh file with that collector. `MatchesMultimapModel` builds first. Only afterwards does it draw 2000 search values, truncating every fourth one to `3 + q % 5` bytes as a prefix, and compare `FindKey` with the first visible record the multimap gives. No part of it passes a probe to the build.

To test the probe, the search texts have to exist before the build, because the probe is handed to `TryCreate` and answered during the merge. So I draw the values into a vector first and wrap them in the listed probe helper: a scratch file `textos.tmp`, 26, 4096, and the values. I read 26 as probably the key width of `apolice+item` and 4096 as probably a run or buffer size, but that still needs a look against the helper. `Build` does not touch `rng`, and the risks are drawn earlier. Drawing the values earlier should therefore leave the values themselves as they were.

`Build` gains a `tables::KeyProbe* probe` defaulting to null, so other tests keep the plain `Create()` path unchanged. When neither `from_walk` nor a probe is given, it still calls `Create()`. With a probe but no walk, it calls `TryCreate` on a fresh `ntx_path_` file with a null collector and the probe. With a walk, the existing call now also passes the probe. The `reason` string moves up so both `TryCreate` calls can report it. I considered a separate test just for the probe. Routing the model test's own searches through the probe is better, because it reuses the model and crosses the probe with `small_cache` and `from_walk` for free.

The build side matches texts against pairs in key order. A text is found when the first shown key not below its padded form begins with it. The awkward cases are prefixes shorter than the key, texts past the last key, and texts whose only matches are deleted records. The join asks `visible_` only for keys that would answer a text, so deleted duplicates must not count as found. The prefix values and the deleted flags in the risks already produce all of these. In the walk case, only shown keys reach the index at all. That makes it a second route to the same expected answer.

The test should pin down three things. The probe reports that it was answered, and it never answered a text twice. Then, for each value by position, the text is absent from `missing` exactly when the model's expected record is not 0. I put that assertion before the `FindKey` assertion inside the existing `SCOPED_TRACE`, so a failure names the value. The index into `missing` is the query position cast to `uint32_t`, matching how the probe numbers its texts.

The old comment about exact and prefix searches moves to where the values are now drawn, and notes that they are also asked of the build. The remaining comment at the model lambda keeps only the ordering rule: first visible record in key order, then record order. The header for the probe helper must be included. The fuzz target gets the same treatment, building with a probe on half its inputs.